When the server is starved and holds thousands of open connections, its per-connection bookkeeping costs more than the exchanges themselves. Every client that cannot be served at once gets socket notifiers of its own, created, toggled and torn down. Every deadline sweep copies the whole set of open connections. Every socket handed off for closing wakes the closer's thread. The server should handle a large backlog of slow or idle clients with overhead that does not grow with each one like this. Queries, replies, timeouts and log lines must behave exactly as they do now.

Today a `Connection` makes a `QSocketNotifier` for reading in `awaitQuery` only when the query is not already there, and drops it in `queryReceived` once a reply begins. When `send` in `writeReply` hits `EAGAIN`, it makes a second notifier for writing, enables it, and disables it after the rest has gone out. `end` resets both. That is already frugal per connection, but each notifier still registers with the event dispatcher and is enabled, disabled and destroyed separately. With thousands of stalled clients, that churn is the cost. So I want one watcher, owned by the `Server` and passed to every connection like the closer, which sockets ask to be watched and later forgotten.

`Connection` becomes a client of that watcher, with a single `socketReady` callback. It doesn't need to be told which direction fired: while `reply` is empty the connection is waiting on its query, so readiness means `dataReceived`. Once a reply exists it only ever waits to write, so readiness means `writeReply`. `awaitQuery` asks for read interest and the `EAGAIN` path asks for write interest. I still need to confirm in the watcher that a second `watch` on the same descriptor replaces the first. I also need to confirm that interest does not keep firing once the reply has gone out. Otherwise a socket that stays writable while the signature is pending would call `writeReply` over and over, since I no longer switch write interest off there. `end` must call `forget` before the descriptor goes to the closer, because the number can be reused by a newly accepted client.

I could keep the two notifier members and just pool them, but that keeps a Qt object per waiting socket, which is what I am trying to avoid. Moving them into a shared object with a plain callback interface keeps `Connection` a thin wrapper around a descriptor, in line with why it avoids `QTcpSocket`.

Two other costs scale the same way. `closeLateConnections` copies every key of `open` on each sweep just so closing is safe while iterating. Instead I first collect only the late ones, using a new `isLate` that `closeIfLate` also uses. Its condition is exactly the negation of the current early return: not finished and elapsed at least the deadline. The closer is also woken for every socket added. I'd rather `add` only queue the socket (still starting the worker lazily), with a separate `wake` that the server calls once per event-loop pass from `aboutToBlock`, and likewise for the signer. `wake` only notifies when something is pending and the worker is waiting. The condition variable is renamed so it does not clash with the new method.

Tests should cover these cases:
- a query that arrives in several pieces, so the read watch fires repeatedly;
- a client that reads its reply slowly, so the write watch and then signing follow;
- a client that never sends anything and is closed by the sweep with the "timed out before a complete query" message, and one that stalls mid-reply and gets the other message;
- a socket whose descriptor is closed and reused right away, to check the watcher holds no stale entry;
- many connections open at once, to check closed sockets are really closed once the loop goes idle now that the closer is only woken per pass.